Fatal API errors print only a fixed message, such as "Font ID invalid" or "Illegal font number". When a program dies, the user cannot tell which routine refused the call or what value it was given. Each fatal argument error should also report the routine and the rejected value, so the failing call is easy to find.

Today ekdefinefont and eksettextfont call platform::fatalApiError with only a message string. ekdefinefont checks gks::IsFontNumber on the ID before storing it in the attributes and the font table, and eksettextfont does the same for the font number. The message names neither the routine nor the value. Across the other entry points, fatalApiError is taking an optional context of a named value plus a routine name. Here I pass platform::namedValue("font ID", *id) with "ekdefinefont", and platform::namedValue("font number", *font) with "eksettextfont". The wording of the existing messages stays the same, so anything matching on them keeps working.

In the same file I also change eksetmarkertype to take const void* and cast it to const char* to read the first byte. The comment already says the argument may be the low byte of an integer or the first character of a string, and the old const char* parameter implied only a string. The fatal-message test needs the refused-value line for each case except the drawing pass. For these routines that means "in ekdefinefont, font ID 0" and 11, and "in eksettextfont, font number 0" and 11.